The window composer can already draw extras: a face graphic beside the text, a pause arrow, and game codes such as \N[n] and \V[n] replaced by names and values. The application gives no way to use them. Make always builds a plain window, so a user cannot preview or save a window with a face or with names filled in. Add an Extras menu where the user can pick a face from a sheet of 48x48 cells, place it on the right or flip it, switch the pause arrow and game codes on or off, and edit the names and values table. Make should then use these settings.

Today ComposeResult passes only CurrentInput() to ComposeWindow. Nothing in the window holds a face, check states for the extras, or a names and values table. A memo that says \N[1] is composed without a name, and Make has no face to draw. The form tests cover Make, pictures, zoom and message boxes. None of them touches extras, because extras cannot be reached from the window.

My plan is to give TForm1 an Extras menu built in code. It has a Face item and a Names and Values item that open dialogs, plus check items for face on the right, flip, pause arrow and game codes. An Extras() accessor builds the WindowExtras that ComposeResult hands on. Both dialogs go through TDialogs as ChooseFace and EditNamesAndValues. TScriptedDialogs can then answer them from queues, the same way it already answers file dialogs, and it records what each face dialog was prefilled with.

I read the face sheet when the user chooses it, not on every Make. If the form only kept the file name and loaded it at compose time, a bad file would raise an error on every Make and the live preview, and the file could change under the user. So the sheet is loaded into a temporary first, and face_ and faceSheet_ are replaced only if the load succeeds. A failed load reports once through the guarded handler and leaves the old face in place. Cancelling changes nothing, and an empty file name means "no face". The table stays as UTF-8, as typed, and is converted to Shift JIS only when Extras() runs, and only while game codes are on.

The first test, extrasMenuFeedsMake, records the plain width of "\N[1]". It then chooses cell 1 of a 96x48 sheet. Next it tries a PNG-named file that holds BMP bytes, which must fail, and expects exactly one box. Then it cancels the dialog, and the prefill it sees must still be faces.bmp with index 1. After it sets name 1 to "Al" and turns on game codes, face right and pause arrow, Make must give a width of 2 * 6 + 16 + 56 and a height of 64. The pixel at width minus 56, row 8, must match what the pattern writer puts in cell 1, which shows the face is on the right. The image widget's size must follow the picture. Picking "No face" and turning the three items off must bring back the plain width, with no new boxes.

The second test exercises the real dialog classes directly. A 200x100 sheet must offer 8 whole cells and keep the prefilled index 6. After that, a 100x50 sheet offers 2 cells and becomes the choice. A 47x60 sheet offers none and clears the sheet file, because a partial cell is not a face. For the names dialog, a table with names 1 and 3 and value 3 must come back unchanged. Adding row 5 with an empty name and the value "7" must add only that value, not an empty name.

The test file needs app/extras_dialogs.h for TFaceDialog and TNamesDialog. Elsewhere, TQtDialogs needs real implementations of the two new virtuals. Form1's header needs to include dialogs.h and compose/extras.h in place of the forward declaration.